Opening and saving an aircraft behave differently depending on who does it. The main window keeps the current file name and the last saved form for itself and repeats the open rules (flags, wing count, clearing the last run). Only the window retries a command-line name with a lower-cased file part. The command-line start path has its own, slightly different load. I want one set of open and save rules that the window and the command-line tool share, with the file name and unsaved-change state kept in the document, so both behave the same and the rules can be tested without the GUI.

Today the Open command goes through `openAircraft`, which takes the current name, the chosen name, the form and the results, and returns an `OpenedAircraft`. That struct carries a name, form, results, a `results_valid` bit and an optional error, and the window applies them one at a time. `MainWindow` holds `fileName_` and `savedForm_` as its own members. `takeLoaded` sets `solver_wings_count` as a side effect of showing the form. `loadCommandLineFile` builds a lower-cased variant of the name with `QString` and `QFileInfo`, calls `Load2`, and then sets `grid_valid` and `results_valid` itself. Separately, `loadStartFile` in the document I/O code does another load-then-`Calc` for the command-line start without that fallback. `saveDocument` takes the target name as an argument.

So the rules of "open" live in at least three places, and they already disagree. The name fallback exists only in Qt code. The unsaved-change baseline exists only in the window, so nothing outside it can ask whether the document is dirty. None of this can be tested without the window.

I'll move the file name and the saved form into `Document` and replace `openAircraft` with an `openDocument(doc, chosenName)` that mutates the document directly. Extending the returned struct would keep the real problem: every caller still has to copy fields back in the right order, and that is exactly where the window and the start path drifted apart. `loadStartFile` already follows the mutate-the-document style, so I'm generalising it. On a successful read, `openDocument` replaces form and results, sets `solver_wings_count` and `fileName`, and records `savedForm`. It always zeroes `sb` first, runs `Calc`, invalidates the grid, drops `output`, and marks results valid when `sb > 0`. Name resolution moves into `commandLineFileName`, using `std::filesystem` and the existing `withLowerCasedFilePart`, and `openCommandLineFile` composes the two. Save reads `doc.fileName`. I'm splitting out `adjustForSave` because a cancelled Save As still has to adjust the name and wing count without writing anything.

Several edge cases need care. A cancelled dialog must leave form and name alone, and also leave `savedForm` alone, so existing unsaved changes stay visible. It still clears `sb`, the lattice and the output. A refused file behaves the same way and returns the error. A value the file doesn't carry, such as `lmue`, keeps its previous value. Name resolution takes the name as given if it exists. It falls back to the lower-cased file part only when that one exists, lowering only the part after the last slash. If both exist, the given name wins. If neither exists, the given name is returned so the error names what the user typed. Non-ASCII names like "FLÜGEL" must lower properly, which I need to check in `withLowerCasedFilePart`.

Other code has to follow. `MainWindow` drops `fileName_` and `savedForm_`. `takeLoaded` becomes a pure display step, `showLoaded`. `loadCommandLineFile` calls `openCommandLineFile` and uses `afterCalc` instead of `runCalc`, since `Calc` now runs in the core. `openDocument` calls `Calc(doc)` without a `Sender`, so that signature needs a look. The include moves to `model/document.h`. Whatever CLI code calls `loadStartFile`, or calls `saveDocument` with a name, probably needs updating too.

The tests should pin down the following. A cancelled open clears results, flags and output but keeps the name, form and unsaved state. A file with a positive area makes results valid, sets `solver_wings_count` and the name, and clears the dirty state. A file without an area leaves `lmue` alone and updates the geometry from the loaded form. A refused file keeps the form and the name and returns the rendered German message. Name resolution covers all four cases above, and opening through the command-line path uses the resolved name. Save turns `.da4` into `.vn4`, updates `doc.fileName` and the wing count, and writes `<sb>` only while results are valid.